The two administration programs wire the shared main-window steps (ConnectSession, WorkOutServices, FirstShow) through differently named private helpers and thin wrappers, so one step lives under two names. The base's documentation table has to map each step to a different name per program. Each program should implement the overridden steps directly under the base's names, so the code is easier to follow and the table stays simple.

In this main window, ConnectAndShowStatus closes the queries, connects through connector_, fills the list and status bar, and returns true. A catch block turns exceptions into EndSession. The ConnectSession override is only a wrapper that calls it and then DetectLocalServices. WorkOutServices and FirstShow are inline forwarders to DetectLocalServices and FormShow, and FormCreate calls the two helpers by hand. I am folding ConnectAndShowStatus into ConnectSession and renaming DetectLocalServices to WorkOutServices. The services are worked out after the try block and only on success, because the early false returns and the catch still return before that point. FormCreate then calls ConnectSession and ignores its result. FormShow becomes FirstShow.

The header loses the old declarations. The ConnectSession comment takes over the text about failure, where the window is Terminated and an error is shown unless the login was cancelled. The other program renames StartupRefresh, DetectServices and Reconnect the same way, and the table collapses to file names. A test should check that a failed connection leaves the services undetected and ends the session, and that a success runs WorkOutServices once.